A scan of a very deep tree can run out of file descriptors. Every folder that is waiting for its sub-folders keeps its descriptor open, so the number open at once grows with the depth and breadth of the tree and can reach the process limit. That limit is also shared with the window and with the workers' own listings. Open descriptors should stay within a fixed bound. The totals must still match a scan that kept them all. A folder that someone puts in place of a listed folder during the scan must never be entered or counted.

Today `TScan2::Resume` raises `RLIMIT_NOFILE` once and then relies on it. Every `TDirHandle` created after a folder is listed holds its `Fd` until all of its sub-folders are done. `Enter` opens each child directly against `Parent->Fd`. In a long chain, every level stays open while the levels below it are read. I want a per-scan budget instead. It is half of the current soft limit, clamped between 16 and 4096, with 1024 assumed if `getrlimit` fails. A value set for tests overrides it. Folders beyond the budget close their descriptor and are opened again only when a child needs them.

Reopening is the delicate part. Reopening by full path string is the obvious shortcut, but it would quietly follow a folder that was renamed and replaced after we listed it. Opening relative to the parent does not help either, because the parent may have let go of its descriptor too. So `Enter` will get the parent's descriptor through a helper. That helper either uses a handle that is still open or rebuilds one with `TrailTo`. `TrailTo` walks down from the top one name at a time and checks each folder's identity against the one recorded. If any step does not match, it gives up. `TrailTo` now counts the descriptor it hands back, so it can no longer be const.

Links need care. Whether a folder was reached by following a link matters when it is reopened by name, so `Enter` reports that back through a `Followed` flag. The chosen top folder is always opened by path, and that stays the same. A budget of 0 is the harshest case: nothing is kept, and every child's parent must be reached again through a trail.

The test should pin down two things. First, with a budget of 0 and a small budget of 6, every folder's counts must equal those of an unrestricted reference scan. The tree is a 150-level chain with an `s` folder holding a file, plus an empty `t` folder, at every third level, so trails are long and branch. Second, the failure injector runs when `c100` is about to be opened. At that moment it renames `c1/c2` aside and creates a new `c1/c2` that contains `secret/f`. No node named `secret` may appear, the top's object count may not exceed the reference, and the injector must actually have fired. No failures should be reported in any row.

Several other pieces have to change with it: `TScan2` gains a descriptor budget and a count of open descriptors, and handles created by `TrailTo` are marked as rebuilt. The test resets the budget to automatic with a scope guard so that later tests are not affected.